The alarm-lines, audible-alarm, leak-alarm-attribute and leak-test set-up dialogs, plus the scan user-dialog front end, are scattered between the general dialogs folder and the scans folder. Scan-related UI should live together, so that the scan logic stays separate from its dialogs.

Today this file pulls AlarmLinesDlg, AudibleAlarmDlg, LeakAlarmAttributesDlg and LeakTestSetupDlg from dialogs/, and ScanUserDialogs from scans/. That puts UI code (ScanUserDialogs calls AfxMessageBox and CFileDialog, and creates the parameter dialogs) inside the scans layer. The move gathers these headers into scanui/. Once they move, the old include paths break in every consumer. Probably this file is a test, given StandInFrame.h. Here, only the include paths change. Model, head, sound and scans/LeakScans stay where they are.

I am relocating the headers rather than adding forwarding stubs at the old paths. Stubs would leave two valid spellings and hide the layering intent. Other consumers need the same edit: chart text layout, analog scan code, the table-scan test and the leak audio/schedule tests. Before finishing, I still need to grep for any remaining dialogs/ or scans/ references to the moved headers and update the project or build include lists. A clean build of every target, tests included, is the check that matters. No behaviour should change.